Exporting the register rounds every money amount to two decimals. Where a stored amount is not a whole number of pence, as in 0.1234, the CSV export writes 0.12 and the extra digits are lost. A CSV is often re-imported or checked against the books, so it should carry every decimal the register holds. The ODS sheet should still show money with two decimals to a reader. Refunds, which are negative amounts, also need to come out correctly in both formats. The export tests should cover both cases so neither breaks unnoticed.

Right now the exporter turns each money value into a two-decimal string for display and a shorter string for the value, such as "1234.5". Currency is stored as an integer count of units, and the tests divide by 10000 to get pounds. Two decimals drops anything below a penny. The ODS sheet can hide that behind its number format, but the CSV writes the two-decimal text, so 0.1234 becomes 0.12 in the file. The register fixture only has amounts like 1234.50 and 0.05, so no test has ever noticed.

The fix in the export code is that a money value whose units are not a multiple of 100 is written with every decimal it holds. The shown form and the value form are the same in that case. Whole-pence amounts keep the current two-decimal display and the trimmed value. This keeps every ordinary amount looking exactly as it does today and only changes the rare sub-penny case. The other option would be to always write four decimals, but that would clutter every cell and break the existing expectations for the common case.

At the same time I am reworking how cells are built so money is formatted straight into small buffers rather than through QString, because a register can have millions of values. The sign needs care there. The negative path takes the magnitude as an unsigned value in a way that does not overflow at the most negative qint64. A refund of -5 should then show as "-5.00" with value "-5". The minus sign goes into the whole-pounds part, so it is copied across to the value as well.

For the tests, the fixture gets two more donations from donor 3: a refund of -5 and an amount of 0.1234. ExpectedCells gains a flag for exact money. When the flag is set and the units are not a multiple of 100, the expected text uses four decimals. Otherwise the expected text is the same two-decimal format as before. The CSV read-back passes the flag as true, because that file should carry the full amount. The ODS read-back passes false, because LibreOffice reports the cell as displayed, and that should still be two decimals.

The tests should pin down both readings explicitly, not only through the generic row comparison. In the ODS sheet, the new rows should read "-5.00" and "0.12". In the raw CSV bytes, "-5.00" and "0.1234" should both appear quoted. I am keeping the existing checks on "1234.50" and "0.05" to confirm that whole-pence amounts are unchanged.

One limit worth noting is that the expected four-decimal format in the test helper matches the fixture's 0.1234 exactly. An amount like 0.123 would be written by the exporter with whatever trimming its number formatting applies, which probably differs from a fixed four places. That needs a look if such data is added later.